The same block of checks for a declined exit question (one message with the given text, the close caption, a question icon, Yes/No buttons, and neither program end nor clipboard emptying) is copied into several tests. Collect it in one shared check so the tests stay consistent and shorter.

Right now closeAnsweredNoKeepsEverything in TestSetupScreen compares f.services.messages inline. It checks that there is exactly one message, that its text is "Sure to Exit Tavik Keywright ?", that the caption is "Close Tavik Keywright", that the icon is Question and the buttons YesNo, and that programEnded and clipboardEmptied are still zero. TestCandidate::closeAnsweredNo runs the same checks. Only the text differs, "exit" against "Exit". So I want a helper beside FakeServices in the test support code that takes the services and the expected question text. The caption stays fixed inside the helper.

QCOMPARE returns only from the function it sits in. When a comparison inside the helper fails, the calling test would carry on and report follow-on failures against a state that is already wrong. I could rewrite the checks as a macro, but a function is easier to read, so each caller checks QTest::currentTestFailed() right after the call and returns. The header comment has to say this. The support file also needs to include QTest. The caller's later checks on form3's visibility, the list row and the radio button stay as they are.